Two faults show up when the conveyor runs several boxes through a line. First, when another listed order of the line has the same priority as the line's own order, a box can be booked on one order but with an item taken from a different order. It should go to the order that comes first (the lower id), on that order's own item. Second, after a box from a reprocessing lot, the next box of an item with no lot is stored and labelled with the previous box's lot. Both corrupt stock records and labels, so the full cycle has to be covered for each.

The order lookup in montarQ_OrdemProducao numbers the candidate items with ROW_NUMBER over TP.PRIORIDADE, IT.PRIORIDADE_PRODUCAO and IT.ID_ITEM_TABELA_PCP. It then keeps POSICAO = 1, or every item when the line allows choosing an order, and lists the orders by T.PRIORIDADE, T.ID_TABELA_PCP. These two orderings do not agree when two orders tie on priority. The first row is the lower-id order, but the item numbered first can belong to the other order. Its id is lower or it has a better item priority. So the row the cycle reads can pair one order with an item that is not its own. I am rewriting the query so the item numbering follows the listing order: order priority, order id, item priority, item id. That way the first row's order is always the first item's order. I prefer this to patching the outer ORDER BY alone, because the listing order is what the console shows and what "first" should mean.

The lot problem is a clearing problem. reading::LimparDadosCaixa leaves parametro_lote, operacao_lote, numero_lote, tipo_movimento and v_especieMovimento alone between boxes. An item with no lot probably never writes them, so the previous box's values survive into both the stock entry and the label. These are per-item values, not values that live from box to box, so clearing them is correct. The unit test for clearing gets these fields set beforehand and checked as empty afterwards, with tipo_movimento null. The persistence test also gets a helper that clears and resolves the next box on the same fields, as the thread does.

In the full-cycle file I want both behaviours checked end to end: socket in, database rows out, printer bytes received. For the tie case I use the shared candidate-order helper from CandidatasOrdem.h to insert another order, 1000 with item 10001, tied with the line's order. Then one good box is sent. The reply must be "200: Transação OK". There must be exactly one event row for pre-label 2000001, and its lote_entrada must read "1000/10001", meaning the order and its own item together. I also include support/QtPrinters.h, which this file now needs for the printer setup.

For the lot case I need a second product on the line, so I add kBoxFigado. It is product 200201, which is item 10022 of the line's order, on pre-label 0002000003, with 12 pieces and 16 kg. Item 10021 is made a reprocessing lot: parameter 7, operation 'RP', number '55'. To see the lot on paper, every material is pointed at layout 10. That layout's SQL and its three templates (default, 300 and 600 dpi) are edited to print "Lote: <<LOTE>>" next to the quantity.

The assertions for that case are as follows. Both boxes are answered OK. The stock entry for pre-label 2000001 reads "7/PRD/10", and for 2000003 it reads "0/PRD/10". The stock row keeps production species and type even for the lot box, as the persistence test states. The printer must receive two labels, the first containing "Lote: 55^FS" and the second "Lote: 0^FS". If either check fails, the message should dump the raw label bytes so the wrong field is obvious.

Edge cases I am keeping in mind: the printer listener must wait for both labels before indexing into what it received. The layout edit changes every material, so the first box's product must still resolve to layout 10. The lot values are checked through producao_automatica joined to lote_entrada, not through the event rows, so the test does not depend on the event layout.